The test file-system harness fails when a caller passes its own backing folder or mount point as a relative path, or one that contains a space. The harness does not recognise the mount as present, so checks and unmounting go wrong. Callers' own folders, given relatively and with spaces, should mount, be detected and unmount the same way the harness's scratch folders do. A test should cover this.

Right now TestFs stores scratch_, backing_ and mnt_ exactly as they are given. Listed() walks the mount table and compares each mount point string directly against mnt_. The table always records an absolute, resolved path, so a mount point like "./music out" never matches it. The table also writes a space, tab, newline or backslash as a backslash followed by three octal digits, so "music out" appears as "music\040out" and does not match even when the path is absolute. The mount probably succeeds, but Mounted() and Unmount() cannot find it. I plan to resolve every path with realpath in a small Absolute helper. If realpath fails, the helper returns the path unchanged, because the backing folder may not exist yet. In Listed() I will decode the octal escapes before comparing. I considered escaping mnt_ the other way, but decoding keeps mnt_ as the plain path that everything else uses. The decoder should only read an escape when three characters follow the backslash.

The test will create "music in" and "music out" under a mkdtemp folder and chdir into it. It will build the fs with relative names, then chdir back before asserting, to show that the stored paths no longer depend on the current directory. If the mount succeeds, the file must show through and must be gone after Unmount. Either way the source must still exist afterwards. Separately, giving spawned children PR_SET_PDEATHSIG means a crashed test does not leave the mount or sshd behind.